When a save fails because the document contains a node the file format cannot hold, such as an element whose prefix has no namespace declaration, the user gets only a generic error box. They cannot tell which node is at fault or what to fix. The failing node should be selected in the tree, and the message should name it. The document must stay modified.

Today DocumentFrame::Save and SaveAs both call ShellMessages::ShowError with SaveErrorText(path, status) and stop there. For a status like "Namespace is not declared" that leaves the user searching the tree by hand. The document probably records which node failed, and I can read it through SaveFailureNodeId. So I'll route both failure paths through one reporting helper. It resolves that id to an id path with GetIdPath. If the path resolves, it finds and selects the matching tree item and appends a line naming the node, using the qualified name for most nodes and the local name for text and comments. When there is no failure node, the message stays as it was.

Editing checks are being tightened so most bad names can't be typed. A program can still rename below those checks, though. The shell test therefore calls document->RenameNode directly to give a child the prefix "p", clears the selection, and issues File Save. It should pin down that exactly one box is shown, ending in the namespace error followed by "The selected node cannot be written: p:x". The selected item must map to that node's id, and the frame must still report itself modified.